The test that documents how a 64-bit units filter loses solutions covers only one wrap case: a power of a negative difference. It misses a constant product that wraps to zero, such as (2^20)^4*A=0, where every A satisfies the relation but the units reading keeps only some. Both cases should be pinned down, along with the rule that the real search keeps every solution.

The test AUnitsFilterIn64BitsLosesWrappedPowers checks one relation, (A-B)^20=1. With the units filter the reference finds 9 solutions. Without it, the plain enumeration finds 18. That shows one way the filter goes wrong in 64 bits, but not the other. 2^80 wraps to 0, so (2^20)^4*A=0 holds for all ten digits of A. The units digit of 2^20 is 6, and any power of 6 ends in 6, so the units reading asks 6*A to end in 0. Only A = 0 and A = 5 pass. The filtered count should be 2 and the unfiltered count 10.

I turn the test into a loop over tuples of relation, filtered count and unfiltered count. Each expectation streams the relation, so a failure names the case. That needs <tuple>. I also rewrite the comment to state the rule the real search should follow: test a units reading modulo 10, and only where the full values cannot wrap. Whether the real search does this needs a look in its own tests. The counts 2 and 10 are what this test should pin down.